The blit tests split the "wholly outside" behaviour across two separate cases. One covers an unclipped copy, which draws nothing and fails. The other covers a clipped copy placed outside its clip, which draws nothing but succeeds. These are two sides of one rule, and reading them apart hides the contrast. I'd like them in a single test with a short comment that states the rule. The same placements and assertions should stay, including the null destination and null source cases, so coverage is unchanged and the suite has one fewer near-duplicate test.

Right now the Blit fixture has UnclippedCopyWhollyOutsideDrawsNothingAndFails. It loops over placements such as {20, 0}, {0, 12}, {-5, 0}, {0, -4} and {25, 30}. For each one it clears the destination and expects BltSurface to return 0 and expect_copy to see an empty RECT. It also checks that a null destination or a null source returns 0. Further down, ClippedCopyOutsideTheClipDrawsNothingButSucceeds uses the clip {2, 3, 15, 10} and placements measured from the clip's corner, including the extreme {-100000, 2000000000}. The two tests describe the same situation, a copy wholly outside, with different return values. Keeping them apart makes a reader compare them by hand.

I'll fold the unclipped loop and the null-pointer checks into the start of the clipped test and rename it CopiesWhollyOutsideDrawNothing. A comment above it will spell out the distinction: unclipped fails, clipped succeeds. I'll keep every assertion as it is and not rewrite it into a shared table. The two halves use different placement sets and different expected results, so forcing them into one loop would hide the distinction the comment is meant to show. Each half calls clear() per iteration, so nothing left on the surface by the first half affects the second.

The remaining clipped-copy test keeps its name and position. No helper or fixture member changes, so nothing else in the file needs to be touched. What the merged test must still pin down is this: every outside placement leaves the destination untouched in both modes, the return value differs by mode, and null surfaces fail.